The fast kin lists (parents, children, siblings) currently copy two faults from the reference statements. First, a parent key stored as 0 counts as a real partner, so anyone whose parents are both recorded as 0 shows up as a step-child of a person whose child has an unrecorded mother. Second, siblings are listed even when only one parent is recorded, or when a parent key is below 0. The fast statements should fix both faults. The equivalence tests should then check them against the reference results with those two faults removed, rather than failing or checking the wrong thing.

Right now `expectSameLists` and the randomized `FastStatementsGiveTheSameRowsForRandomPersons` test compare `kdb.fast(l)` against `kdb.reference(l)` row for row. That equality assumes the fast statements reproduce the reference output exactly, faults included. Once the fast sibling statement returns no rows unless both parents are recorded, and the child lookup ignores partners whose key is 0 or below, both comparisons will fail on any person who touches those cases.

I don't want to change the reference statements themselves. `TheReferenceStatementsGiveTheExpectedRelatives` pins what they return, and their value is that they are the plain, obviously-correct-by-construction form. What I need instead is an expected result derived from the reference rows, with the two faults filtered out. The fast lists are then checked against that. This keeps the reference independent and makes the intended difference explicit and narrow.

For siblings, the rule is simple: if `l.f` or `l.m` is empty, the expected sibling list is empty. The "keys below 0" case should also collapse here, probably because such a parent comes through `links` as empty. I'll let the new test check that by result rather than assume it.

For children, I take the mothers and fathers of every child of p, meaning rows in KISI where BABA_KOD or ANNE_KOD equals p. I keep a reference child row only if that child's mother is among those mothers with a key above 0, or its father is among those fathers with a key above 0. p itself appears in one of those lists whenever p has children, so p's own children survive as long as p's key is positive. A child with a recorded father and a mother of 0 still stays through the father. A child whose parents are both 0 drops out, because `toDouble()` of "0", of a negative key, or of an empty text (a null) is not above 0.

To do this I need a small helper on `KinDb` that runs a statement in the fixture's transaction and returns every value of every row as key text via `KeyValueText`. For the per-child query, value 0 is ANNE_KOD and value 1 is BABA_KOD. The child key is the first space-separated word of the row text, since rows look like "13 Öz".

The equivalence tests only prove that fast matches the mended reference, and they would pass if the mending rule itself were wrong. So I also want a fixture test that pins concrete outcomes. Ahmet's (key 1) children should be exactly the listed keys with their Öz/Üvey labels, keeping Cem and leaving out Irmak. The fast sibling list for persons 1, 27, 28 and 29 should be empty. The statement-level tests elsewhere also have to move from exact equality with `ReferenceSiblingsStatement`. Without both parents, the fast statement should keep the same leading columns and end in a condition no row meets.